At start-up, the counter page that records the visit loads at the same moment as the first search. It starts an extra renderer and an extra request that compete with the result page the user is waiting for. The visit should be counted only after the first result page has finished loading, or as soon as the first search fails. A time limit should keep the counter from waiting forever.

Today CreateSearchWorker sets m_requestRunning and queues a lambda that clears m_workerQueued and creates the TMyThread from SearchConditions() once the event loop runs again. PrepareViews, step 9 of FormCreate, navigates webCount right away. So the counter and the first search start together. I want PrepareViews to hold webCount while a request is running. It should resume the counter when web reports DocumentComplete with no request running, when the search fails, or after a fixed timeout. To make the first search begin before the counter is released, FormCreate should start the queued worker as soon as the defaults are set, not wait for the event loop. The queued lambda and FormCreate would then both try to start it. I am moving the body into a named StartQueuedSearch guarded by m_workerQueued, so whichever call comes second does nothing.

WMSearchFailed has to call ResumeCounter before it opens its modal box, or the counter would keep waiting while the failure is shown. ResumeCounter disconnects the DocumentComplete hook. It may run twice, from the timer and from another path, so I should check that webCount->Resume() is harmless when repeated. The tests should check that webCount is deferred right after construction, and that the start-up requests come in the order categories, then search, then count. They should also check that with a failing search the counter is no longer deferred by the time the message box is up.